A template saved in the same second as the last compile is not seen as changed, because modification times are compared only in whole seconds. The edit is silently skipped until the template is touched again.

Rebuilding a compiled copy also resets its permission bits and group. A web server that reads the copies through their group then loses access. A symbolic link standing where a copy belongs is followed instead of being replaced.

Changes should be detected as precisely as the file system records them. Replaced copies should keep the mode and group they had.

Today, `mtime_seconds` stats a path and returns only `tv_sec`, and the discovery side compares `in.st_mtim.tv_sec > out.st_mtim.tv_sec`. Two saves within one second look identical. `set_mtime_seconds` exists only so that a copy can be pushed back to time 0 to mark it outdated, and it throws on failure. `write_temp` opens a fresh file with mode 0666 (before umask), so a rewritten copy gets default permissions and group.

The fix for the comparison is to keep full precision. I will introduce a nanosecond `FileTime` built from `st_mtim` and compare `tv_sec` first, then `tv_nsec`. Precision alone is not enough, though. The file system stamps files from the kernel's coarse clock, which advances in ticks of a few milliseconds. If I read a template during the tick in which it was last written, a second write in that same tick keeps the same time, and the copy I produce would look current. `read_text` and `read_bytes` will therefore optionally report the mtime taken from the same `fstat` as the open. `read_settled_text` rereads when that time is not yet behind `file_clock_now()`, after sleeping until the clock passes it. A time more than 50 ms ahead comes from a clock running ahead and is not waited for. The loop stops after three attempts. The sleep loop itself is capped at 100 half-millisecond pauses, so a clock set backwards cannot hang a run.

Marking copies outdated becomes `set_back_to_epoch`, which is noexcept. It uses `lstat` and `AT_SYMLINK_NOFOLLOW` and acts only on regular files. It returns the previous access and modification times so that `restore_times` can put them back if the run fails. That is better than the current best-effort `mark_outdated`, which can never undo itself. Discovery switches to `lstat` for the same reason: a link where a copy belongs counts as no copy.

For the group and mode, `write_temp` will `lstat` the target. When the target is a regular file, it tries `fchown` to the old group and `fchmod` to the old permission bits masked with 0777. A failing `fchown` simply means the owner is not in that group, and the file keeps the default group. I also split name generation into `temp_name_in` so that a stager can make temp names in a directory without writing.

The runner needs to tell whether another process rewrote the cache file, for example a manual run beside a watch. A seconds mtime cannot do that, so `stamp` returns device, inode, size, mtime and ctime, compared with `==`. `same_directory` compares device and inode of two directories, probably for checking the input and output locations. Callers of `mtime_seconds` and `set_mtime_seconds` elsewhere still need a look and must move to the new calls. The runner drops `mark_outdated`, takes a lock, records read times and reloads the cache when its stamp differs.

Tests should pin down four things. A template rewritten within the same second as its copy, but with a later nanosecond time, is reported modified. After `read_settled_text` returns for a freshly written file, the reported mtime is below `file_clock_now()`. Rewriting a copy with mode 0640 keeps 0640. `set_back_to_epoch` on a symlink or a directory returns nothing and leaves it untouched, while on a regular file it returns the old times and `restore_times` brings them back.